Splitting a stereo AIFF into two mono WAV files is slower than it should be on large inputs. Each block of samples gets touched several times: once to convert the whole interleaved buffer to WAV byte order, then once per channel to pull that channel out. The output must stay byte-for-byte identical, but the per-block work should take one pass over the data instead of three.

Right now SplitAiffToWaves reads a block of interleaved stereo frames and converts all of them in place with AiffSamplesToWav. It then loops over both channels, calling GatherChannel into a single scratch buffer `channel` and writing each result through the `outputs` array. So every sample is read and written during conversion, then read again during the gather, and the gather does a separate copy per sample. This is the split's hot loop, so all that extra traffic shows up in the total time.

My plan is one routine, SplitStereoToWav, that reads each interleaved frame once and writes the converted left and right samples straight into two separate buffers. The width and flags are template parameters: byte reversal applies unless the coding is little-endian PCM, and 8-bit samples get their top bit flipped. The 4-byte and 8-byte reversals use bswap builtins. With separate `leftBlock` and `rightBlock` buffers, the `outputs` array and the shared `channel` buffer go away, and each block ends in two direct writes. I'm deliberately not making AiffSamplesToWav faster and keeping the gather, because that still walks the data twice. For 8-bit data I need to confirm it is never reversed, matching what AiffSamplesToWav does today. Unknown widths fall through to nothing, which is fine only if the scan rejects them, and that still needs a check. A test should convert every width and coding combination, including 'sowt', and compare the output byte for byte against the old convert-then-gather path, with a partial final block included.